The About box has two problems. Choosing "Version" again while it is open should not stack a second copy on top; it should bring the open one forward. Once that box is closed, "Version" should open a fresh one. The warranty notice should carry the real licence disclaimer wording, "WITHOUT WARRANTY" and "LIABLE", and not a loose French paraphrase. The window tests also wait a fixed 50 ms after a resize before checking sizes. On a slow machine or window manager that is too short, so the tests fail at random. They should wait for the layout instead.

The about-box test now only checks that the "Warranty" label contains "garantie". That accepts any French sentence mentioning a guarantee, so it never confirms that the licence's disclaimer is there. I want it to require both "WITHOUT WARRANTY" and "LIABLE", the two clauses that matter. I'll use QVERIFY2 with the label text as the message, so a failure prints what the label actually says.

For the one-at-a-time behaviour, the test triggers the "mnuVersion" action twice. After that there must be exactly one child dialog named "frmAbout", and it must still be visible. I hold it in a QPointer. Closing it should end with the pointer going null, which means the dialog is deleted on close and not just hidden. Deletion probably goes through deleteLater, so it needs the event loop to run. I'll wait with QTRY_VERIFY_WITH_TIMEOUT, not a bare check. A third trigger must then produce a new visible "frmAbout". The count compares against qsizetype{1} so QCOMPARE sees matching types. The dialog code itself has to change too: reuse and raise the existing box if there is one, and delete it when closed. I still need to look at how the menu slot builds it.

The resize test now calls resize, sleeps 50 ms and then reads widths. The resize is applied asynchronously by the window system, so 50 ms is a guess. I'll replace each sleep with a QTRY_COMPARE_WITH_TIMEOUT (5000 ms) on a value that only holds once the layout has run. After the 900×700 resize, I wait until the central widget is 900 wide before reading any child geometry. At 400, I wait on the central width of 400, then check Programme at 313 and Pic at 57. At 340, the central width alone is not enough, because the skipped negative-width step is what matters. So I wait on Support_BTN reaching 325 and then check that Pic still keeps 57.

The same pattern, fixed sleeps before counting frames or reading sizes, probably shows up in the other window tests as well. Those should get the same treatment: count just before the event, or poll with a timeout.